Entries in the archive store are served without any check against the catalogue. A damaged entry, or one left over from an older content version, keeps being read and is never fetched again. Where the store records digests, such entries should be detected, logged and refetched.

Today the file operations decide whether a download name is present by calling m_store.HasEntry. LoadContent passes the store straight to DecodeContent, with no check of the stored bytes. So an entry that is corrupt, or that belongs to a different catalogue version, looks present for good, and the next sync never replaces it. Only stores whose module exports the digest extension can support a check, so the check has to be optional. When ArchiveStore::digests() is null, the behaviour must stay exactly as it is now.

I want a small per-session state object held next to m_store. It tracks which names are already verified, which are bad, and whether checking is enabled. HoldsEntry will then stand in for the bare HasEntry lambda, so a name marked bad counts as missing. LoadContent checks the MD5 of the stored bytes once per name, and a package is checked once for all its members. It drops the entry on a mismatch or a decode failure and records the digest when the check passes. ReconcileStore runs after each catalogue load and removes entries from other versions. Other places need matching changes. A successful CMD_SYNC_RETURN must clear the name's state, and Uninitialize must reset it. Tests should pin down that a store without digests never triggers a check or a removal. They should also cover that a mismatch is removed and logged, and that a package is verified only once.